The tree-index and leaf-edit tests have grown long and repetitive. Several cases re-check rules that the node tests and field-facts tests already own, such as ranges, rasters, option lists and exact reason wording. Field texts are set and read through hand-written loops with error strings. Two parameterised suites both check what a failed or empty batch leaves behind, and they overlap. I want these tests trimmed to what the tree layer itself promises, so that a change to a node's wording or a field's range does not break them, and so that each guarantee is pinned in one place.

Today the tests reach into the tree by hand. To edit a field, a test builds a CTreeIndex, calls SetLeafText on a found leaf and asserts on an error string. To snapshot texts, it loops over index.Leaves() calling LeafText. The signalling test support's SDocument already offers Set and Texts, and other suites use them. Texts probably returns the leaf texts in the same order as index.Leaves(), which the decode test relies on when it compares before and after by position. So I will use doc.Set and doc.Texts throughout. In the decode test I will also replace the two parallel arrays of paths and texts with one array of pairs, swapping the iterator include for utility.

The LeafText case table mixes two concerns. It checks what a tree field accepts and shows, and it also checks per-field ranges, rasters, DTCS codes, option lists and whole-number limits. Those belong to the node tests and the field-facts tests, so duplicating them here means one wording change breaks several suites. I will keep the cases that show the tree's own behaviour: trimming and formatting of a frequency, CTCSS/DTCS display, Multi accepted on receive and refused on transmit, option aliases, and the raster of the beep and 2Tone fields. The rest goes, and the comment will say where those rules are tested.

In AreCheckedAgainstWhatTheFileKeeps, the up-front refusal checks currently match full node messages like "the field holds at most 10 characters". I will check only the prefix with rfind at position 0: where the edit was, the text, and the start of the reason. That pins the layer's contract and leaves the wording after that to the node. The "not kept" case no longer needs a second fresh document, because the refused batch changed nothing, and CH4 is still off. The CH5.Text not-kept case and the RfPwr Medium case move or go, because the merged batch test covers a not-kept last edit. The "last edit of a field counts" check stays.

The two parameterised suites are where most of the overlap sits. LeafBatch, run over model and refused/not-kept, checked that a failing batch leaves the image and every text, 2Tone decode windows included, untouched. It also used a probe document to prove the good edits alone would change something. LeafBatchResult checked the modified flag for no-op, refused, not-kept and real changes. I will fold them into one LeafBatch over model alone, built as a case table. The refused and not-kept cases become the good edits followed by a bad last edit. The expected error is a fragment, and empty means taken. Each case with an expected error asserts one error that begins with "last: ". The probe becomes a final "the good edits" case that must store, mark the document modified and change the state. It has to come last, because every earlier case compares against the same before snapshot.

One edge to watch: the not-kept case now uses Mch.CH1.Text directly, where the old suite searched for an unused channel. The old result suite already relied on CH1 being unused in both variants, so that assumption carries over. The tree-only Comment2 edit stays, to prove that neither a failed batch nor a no-op batch flushes it into the image.

StateOf can start from doc.Texts() and then append the decode-window texts. The merged test should pin down four things: all-or-nothing storage, the "last: " attribution, the modified flag being set only on a real store, and state equality in exactly the cases that store nothing.